The test document fake cannot answer whether a package member exists, or which member it is, without reading it, and it cannot tell a test how often members were read. Tests therefore cannot check that the view avoids needless reads of large picture members.

The fake overrides only FindPackageFile, and it hands back a deep copy each time. HasPackageFile therefore falls back to the interface default, which reads the member. The new PackageFileIdentity default also reads it. Every presence or identity check looks like a read, and nothing counts reads, so a test cannot tell when the view re-reads a member it already has. I add a membersRead counter and bump it only in FindPackageFile. HasPackageFile becomes a plain contains on the map.

For the identity I return the map's QByteArray as it stands. The interface asks for something equal while the same bytes stay under the key and different once they are replaced, and the stored bytes meet that. Returning them costs no copy and no counted read. Replacing a member's contents in files then reads as another member.

A test should pin down three things. Showing or checking a picture a second time leaves membersRead unchanged. A missing key yields nothing. Replacing the bytes under a key leads to a fresh read.